The main run loop tells every sleep watch that it is "busy" each time it comes out of a sleep to run a task batch, fire timers, or leave a run. For the HTTP client this means its socket descriptor is handed back and forth between the main thread and its worker on nearly every request. That costs system calls and churn, and it turns ordinary task and timer work into a hand-off. The loop should speak to watches only when it stops sleeping on their descriptors and waits on a window instead. Each watch should decide for itself what a busy loop means.

Today `sleep` sets `watchingSleepWatches_` and polls the wake descriptor along with each watch's `prepareToSleep` descriptor. Then, in `runQueuedTasks` when the batch is non-empty, in `fireDueTimers` when anything is due, on both exits of `runUntilIdle`, on `stopped_` in `run`, and before `source->wait`, it calls `leaveSleepWatches`. That function calls `loopBusy` on every watch once per stretch of sleeps. The flag guards against repeats, but in a normal sleep-then-work cycle it fires every time.

The cost lands in the HTTP client. On `prepareToSleep` it pulls the sockets descriptor out of the worker's epoll set, and on `loopBusy` it puts it back, so one request's head, body and follow-up task bounce the descriptor between threads. The loop is the wrong place to judge this. It cannot know whether a watch wants to be told about a 50-microsecond task. Leaving the loop is not a hand-off at all; the next sleep simply watches again.

So I am dropping `leaveSleepWatches`, `watchingSleepWatches_` and `loopBusy` entirely. The only signal that remains is the one the loop really owes: before each `source->wait`, it tells each watch through a new `loopWaitsElsewhere`, because during a window wait nothing polls the descriptors. I give it an empty default body, so a watch that only reacts to readiness, like the pipe-based one, can drop its override. The alternative is to keep the flag and only call the hook from the source path once per stretch. That would save the watch nothing, because it still has to handle the worker taking over. Calling it on every source wait is simpler, provided the watch makes a repeat call cheap. The HTTP client does that by returning early when the worker already drives.

The edge cases move onto the watch. When `run` or `runUntilIdle` returns, or a long task runs, no one tells the watch anything now. The HTTP client has to notice a busy main thread by itself. Its side of the change does this with a phase counter bumped in `prepareToSleep` and `wokeUp`, and a worker that keeps looking for a while after the last transfer. The wake and `wokeUp` handling in `sleep` stays as it is. `sleepWatches_` is still iterated on the main thread without the mutex, as before. The header comments must describe the new contract, and any other watch implementing `loopBusy` has to lose it.

A test should pin down three things. Running tasks and due timers after a sleep makes no call on a watch. Each pass through the source branch of `run` makes exactly one `loopWaitsElsewhere` call per watch, before the wait. `wokeUp` still reports readiness correctly, so a watch without an override keeps working.